The W-2 processing and unemployment export code is tied to the main window. It reads the year text box and the quarter combo directly, enables and disables the Print and Export buttons, sets a focus request, and toggles the visibility of the report-adjust labels. Because of this the logic cannot run without the window, and it cannot be tested on its own. Processing and export should work against a report session and take the chosen quarter and year as plain values. Deciding what the window shows should be left to the window.

Today ProcessW2Data and ExportUnemploymentFile take a Board, which is the main window's state. ProcessW2Data begins by setting ShowReportAdjust from the "Report To Print" parameter and showing or hiding five controls to match. On failure it restores RSRecordCount, turns off btnExport and btnPrint, clears the status and rethrows. On success it turns btnPrint on. ExportUnemploymentFile reads the year from txtYear.text and the quarter from cboQtr.itemIndex + 1. When the quarter falls outside 1–4 it shows "You must select a quarter!" and sets focusRequest to "cboQtr". InstallW2Processing wires both functions into board.hooks and registers the EFW2 assembler.

The cause is that widget reads and widget writes are mixed into report logic. The other report files I am touching are moving the same way. The quarterly wage code takes a QuarterRequest with year, quarter, state, report and ignoreState. The ICESA fillers take a ReportSession plus a QuarterRequest. The 1099 IRIS path drops its disable helper. So this file should take a ReportSession, and its export should take a QuarterRequest named chosen. Trim(chosen.year) replaces the text box, and chosen.quarter replaces the combo index. The ICESA branch becomes a QuarterExportStep that receives both. The step helper and exportStateArgs switch to ReportSession too.

I could keep the Board and hide the widgets behind accessors, but that still couples the logic to the window. Passing the chosen values in makes the inputs explicit, and it matches how the quarterly and ICESA code now read the quarter. The button states and the report-adjust visibility are decisions about the window. They belong wherever the window calls these functions, not here. That is probably the same place InstallW2Processing gets replaced, and I still need to check that site. Dropping InstallW2Processing means RegisterEfw2FileAssembler has to be called from somewhere else. Otherwise the EFW2 path loses its assembler, so I need to find where registration now happens.

There are edge cases to keep. The quarter check stays quarter < 1 || quarter > 4, and it still shows the same error message and returns false. It just no longer asks the window to focus the combo, so the caller has to do that if it still wants it. The year fallback is unchanged: an empty trimmed year falls back to the "Tax Year" parameter. Whatever maps the combo to chosen.quarter must preserve index + 1, with no selection becoming 0 or some other out-of-range value. Otherwise the error path stops firing. In ICESA, periodMonth now computes quarter - 1, which matches that mapping.

On the error path, ProcessW2Data still restores RSRecordCount and rethrows. The caller then has to disable Print and Export when it catches the exception, or the "nothing that would print or file it stays on" promise in the comment is lost. On success W2Processed is still set, so the caller can enable Print from that flag. The includes need the same adjustment: Board.h goes, and TypedValues.h comes in for QuarterRequest.

A test should call ExportUnemploymentFile with UseEFW2Format set and a QuarterRequest carrying quarter 0 or 5. It should see the error message and a false return. With an empty year it should confirm that the "Tax Year" parameter supplies the period. With the ICESA flag it should confirm the installed step receives the same QuarterRequest. For ProcessW2Data, a forced failure should leave RSRecordCount at its saved value and propagate the exception. A success should set W2Processed, all without any window.